The RTSP peer server that streams an H.264 file from a transport stream produces a stream that decoders misread. Parameter sets arrive between the slices of a single picture, so the picture looks split in two. The served stream should decode as one picture per frame, as it does in the file.

For Kind::Rtsp, StartFileServer launches publish_bench_gst in "serve" mode on a port from PickPort(). It passes a pipeline that runs filesrc into tsdemux, then h264parse, then rtph264pay with config-interval=-1. The source file already carries SPS/PPS before each key picture. With config-interval=-1, the payloader also inserts its own parameter sets in front of every key slice. When a key picture has several slices, those sets land between slices of the same picture, and a decoder takes them as the start of a new access unit.

I don't want to add more in-band handling. I want the payloader to stop inserting parameter sets, so I drop config-interval and keep only the file's own. This assumes every file we serve carries SPS/PPS in-band before key pictures. A source without them would probably depend on the SDP alone, and I want to note that case in a comment. A test should pull the RTSP stream from a multi-slice key picture and check that no parameter set appears between its slices and that the frame count matches the source.